Finite-difference Jacobian columns for a circuit's spectrum are slow. Each column perturbs one parameter, and today the impedance of every leaf is recomputed across the whole spectrum for it. We want only the affected leaf re-evaluated, with results bit-identical to the full evaluation.

Today `run` takes prepared elements and omega, and computes each leaf's impedance inside the block loop through add_prepared_impedance. A perturbation of one parameter still forces every leaf to be recomputed. I want a second `run` overload that reads leaf impedances from precomputed leaf-major tables. One leaf (`replaced`) is redirected to a separate replacement table, so a caller can tabulate once and swap in only the changed leaf. I template run_block over a leaf source instead of duplicating it, so both overloads share the same summation order. Precomputing full spectra in the caller and summing them outside the program would reorder the additions and break bit-equality.

For the bits to match, each table entry has to be added exactly where the computed value would be. This only works if the tables hold exactly what add_prepared_impedance adds. Starting a table at -0.0 reproduces that, since -0.0 + x is x. A `replaced` equal to the leaf count means no leaf is replaced. K is taken from out.size(). A test should compare the table path against spectrum_impedance_with_params bit for bit. It should cover a perturbed parameter, an index past the parameter count, and spectra longer than one block.